A phone that has already signed in to the Wi-Fi server is recognised by its device token and gets its own failure brake. Today that brake ignores where a request comes from. Wrong PINs sent with the same token from any other address pause the real phone, and enough of them make the server forget it. The salt lookup also refuses an address with no failures of its own once the table of blocked keys is full. The real phone should keep working from its usual address, and a clean client should still get the salt.

Right now `routeLogin` looks up the device with `appareils.reconnaitre`. If it finds one, it asks `appareils.enPause(empreinte, now)`, which only checks the device's `pauseJusqua`. Every failure goes to `appareils.echec(empreinte, now)`, which increments `echecs`. Once that count reaches `kEchecsAvantOubliAppareil`, the device is erased and falls back under the unknown-device brakes. Nothing here looks at the peer address. Anyone holding a copy of the token therefore spends the owner's budget. They pause the owner's phone, and in the end they get it forgotten.

I want each known device to remember the address it last signed in from. Only failures from that address should count toward its own pause and its forgetting. Failures from elsewhere go to two separate counters. One is keyed by empreinte plus address, so the foreign address blocks itself. The other is keyed by empreinte alone, so the token as a whole is slowed outside home, about ten per minute going by the test comment. `enPause`, `echec` and `succes` all take the address now. A successful login from a new address moves home to that address, and when a foreign address succeeds I clear its per-address counter. Following the address beats ignoring foreign failures entirely, because a phone that changes networks still needs to become "home" again after one good PIN. It also beats a flat shared counter, which is exactly today's behaviour.

The address has to be saved with the device. `pourFichier` writes it, and `reprendre` reads it back. I cut it to 64 characters on load so that a hand-edited file can't bloat it, and older files without the field load with an empty address. The header declarations, `chezLui`, the two new counters and the `Freins` constructor that sizes the tables need to match. The test builds `Freins(16)`, so I still need to check that this constructor exists.

For the salt, `routeSalt` checks `sel.bloque(adressePair)` before it even parses the identifier. I'll recognise the device first, using a Bearer token that must stay within `kEmpreinteMax` and an identifier within `kIdentifiantMax`, and let a known device skip the address brake. The deeper problem sits in `CompteurEchecs`. When the table is full of blocked keys, a brand-new key is refused on sight. I'd rather let a key with no failures through. Keys that fail but can't get a slot should share one overflow budget equal to the threshold per window. Only once that budget is spent do keys without a slot wait. The unit test should keep both a blocked key and an in-progress count inside a tiny table. It should also use `aDesEchecs` to check that a key never stored has no failures.

The socket tests should pin down the following. Five wrong PINs from a foreign address with the token lock that address, and the phone still signs in from home. Further failures from two other addresses don't make the server forget the token, and the same token string comes back. A third address is then throttled at the token level until a minute passes. After it succeeds it becomes home, so its own failures pause it while the old address works.

For the salt, I'll fill a table of 16 with blocked addresses. In that state the known phone still gets `5e9` and a fresh address still gets 200. Once ten unplaced misses exhaust the shared budget, a new address gets 403 while the known phone still passes. An unknown 64-character token earns nothing, and the budget recovers after 61 seconds.